The show always draws each frame with one thread per processor, capped at four. Users cannot choose the thread count to compare speeds or to stay off busy cores. Add a command-line option that sets how many threads draw each frame. It should take 1 up to the existing cap and produce identical pictures.

Right now ShowRun builds rowWorkers_ with RowWorkers::machineWorkers(), which clamps hardware_concurrency() to between 1 and a literal 4. The cap appears only as that literal and in a comment, so an option parser cannot name it in its help text or its bounds check. I'll make the cap a public constant, kMaxWorkers, on RowWorkers and have machineWorkers clamp to it. I'll add a workers field to ShowSettings, where 0 means "one per processor". ShowRun's constructor then takes settings.workers when it is positive and otherwise falls back to machineWorkers(). That keeps the default the same and avoids a second source of truth for the limit.

The parser entry for --threads is a whole number. It rejects 0 and anything above kMaxWorkers with a message that states the range, and it writes to p.result.settings.workers. A threadCount() accessor on ShowRun lets a test confirm the count reaches the workers. Tests should cover 0, 1, the cap, cap+1 and the default. If there is a pixel-comparison test, it should check that the frames match across thread counts.